The result type `Outcome` (with its `ErrorKind`) lives in the image layer, yet file I/O, serial ports, traces and the CLI all use it for errors that have nothing to do with images. Code that only needs a success-or-error result ends up depending on the image module. This generic result type should sit in a foundational layer that any module can use on its own.

Today the CLI helpers `SaveCodeplug`, `ReadFile` and `WriteFile` return or hold `image::Outcome`. They forward to `files::ReadFile`, `files::WriteAtomically` and `codeplug::SaveFile`. With a mode, `WriteFile` rewrites a failure's error to "Cannot create file \"<path>\". <reason>" and clears `context` whether or not the write succeeded. None of this is about images. The type is a plain ok/error/message/context carrier. Moving it to `base` and renaming the namespace is cleaner than adding forwarding aliases in `image`, because aliases would keep the wrong dependency alive.

The move is mechanical. Every `image::Outcome` becomes `base::Outcome`, and `image::ErrorKind` becomes `base::ErrorKind`. Includes of "image/outcome.h" become "base/outcome.h". That covers the CLI header, the GUI form's `startTrace`, `PortBar::OpenSelected`, and the safe-write code that uses `Refused` and `BadData`. `files` and `codeplug` probably need the same edits; they still need checking. Behaviour must not change: the error text and the cleared context stay exactly as they are. The existing tests for the error messages, updated to the new names, should still pass, and a build check should confirm that nothing outside `image` still includes the old header.